Deleting a shown node that has many children is far too slow in a large tree list. With about a hundred thousand rows, removing one shown root with a thousand children throws away and rebuilds the shown-row cache once for each child. That cost should stay at one rebuild per deletion, so freeing a subtree stays cheap. Row queries must still return correct results afterwards.

Today the destructor of TcvTreeListNode frees the children first, and each child runs the same destructor. Each one calls Detach, and through Unlink that drops the row cache. DoNodeDeletion also calls DropRowCache on every node. So a subtree of n nodes clears the cache 2n times, and the next row query after each clear rebuilds it over all shown rows. I want the drop to happen only in the outermost deleted node. That is the one that is shown, not under clearing, and whose parent is not itself being destroyed. It should happen up front, before the children go. The same "shown" value then goes to DoNodeDeletion as its relayout flag, so nested children also skip FocusedNodeChanged and invalidation. It still has to be checked that this is fine for FTopNode and FFocusedNode, which are still reset before that return.

I will take the drop out of Unlink and DoNodeDeletion and move it into Detach, so that the other callers of Detach still drop the cache. The destructor calls Unlink directly, and ChildListEmptied when the list empties. I will also update the header comment of Unlink to say that the row cache is now the caller's job. The test deletes a shown root at row 50000 that has 999 children, then erases those rows from its list. It checks that RowCacheInUse is still true, samples row indices, and keeps to the existing two-second limit.